The background-items code decides whether a symlinked autostart or service entry is dangling by calling stat/lstat and checking errno directly, and it keeps its own readlink helper. Those checks should be shared platform file-access helpers. A dangling link should count as missing only when the system is certain the target is gone. Permission errors, I/O errors and link loops should stay unknown.

Right now autostartItem uses lstat to learn whether an entry is a link, then stat to see whether its target resolves. It reads errno right after, where ENOENT means missing and anything else means unknown. A file-local linkTarget wraps readlink into a PATH_MAX buffer. I want the file-access module to own both. One helper gives a three-way present/missing/unknown answer, with optional link following like exists(). The second helper is the readlink wrapper, moved here unchanged, which returns an empty string when readlink yields nothing. Returning a bare bool, as exists() does, would lose the difference between "certainly gone" and "cannot tell".

In presenceOf I also treat ENOTDIR as missing, because a path component that is not a folder means nothing can be there. An empty path counts as missing. This widens the old ENOENT-only rule. The background-items caller then switches to the helpers and drops its includes of cerrno, climits, sys/stat.h and unistd.h. Tests should check these cases: a link to a removed file gives missing, a path through a regular file gives missing, a link loop gives unknown, an unreadable folder gives unknown, and an existing target gives present.